`purge-cards` masks card numbers in old orders, but the key that sealed those numbers stays in `bazaro.key`. Anyone holding an earlier copy of that key can still read numbers that were meant to be masked. After a purge that masks anything, the orders that stay sealed should be sealed again under a fresh key, and the old key should be gone. The run should report each resealed order and the key rotation. Orders must keep their access rights. No staging file may be left behind, and a second run with nothing to mask must stay silent.

Today `purge-cards --days 0` masks the old sealed numbers in 681020-1, -2 and -4. It prints those three names and nothing else. It leaves 681020-5.ord byte for byte as it was and never touches `bazaro.key`. So the key that sealed the now-masked numbers keeps living beside the orders. Masking only does its full job if that key is retired. That means every number still sealed has to be carried over to a new key in the same run.

The purge needs a second phase. Once it has masked something, it walks the orders that are still sealed and reseals each number under a newly made key. It writes the new key first to a staging file, `bazaro.key.next`, and swaps it in only at the end. The output gains a line "sealed anew: 681020-5.ord" for each resealed order, then "key rotated: the old bazaro.key is gone". I want the sealed form to carry a new `enc2:` prefix, and the ordpost and power-cut tests probably need that prefix too. Resealing in place without a staging key would be simpler. But if power failed halfway, some orders would sit under a key that never got stored. The power-cut test already requires that an acknowledged order and its key survive, so the old key must stay in place until every order is resealed.

Several edge cases matter. The resealed order must differ from its old bytes only in the NUMBER field, and it must keep its file mode, as 681020-1 keeps 0640. The order without a card, 681020-3, stays untouched. A second run that masks nothing must print nothing and rotate nothing. Otherwise every purge would churn the key and rewrite the orders. Using the key and rotating it each take a lock file, so `bazaro.key.lck` appears even in ordpost runs, including the one where the key is missing. The ordpost file-list expectations have to include it.

In this test I read the old key before the run, then pull the new `enc2:` number out of 681020-5.ord. I check that the order equals its old bytes with only the number swapped, that `bazaro.key` has changed, and that `bazaro.key.next` is gone. The leftover file count goes from 8 to 10: the orders, `bazaro.ini`, the catalog, the key and the two lock files. Any temporary file left behind would push the count past that.